Every caller that finishes a range answer has to pull two settings out of the content server itself, its mapped-file cache and its open-range cap, and pass them along separately. The range branch should take what it needs from the server it already belongs to. That way callers cannot pass a mismatched cache or cap, and the call site in the router gets shorter.

Right now AnswerRangeRequest takes a MappedFileCache& and a trailing uint64_t openRangeCap. The only caller I know of, RouteRequest, passes server.Mappings() and server.OpenRangeCapacity() from the same ContentServer. The header forward-declares MappedFileCache only because of that parameter. I'll have the function take ContentServer& in place of the cache and drop the cap argument. Inside, it reads server.OpenRangeCapacity() when calling ParseByteRange and server.Mappings().GetMappedView for the partial view. The header's forward declaration becomes ContentServer, and the doc comment should say the mapping and cap come from the server. ParseByteRange keeps its explicit cap parameter, so it stays testable without a server.

The definition file probably needs ContentServer's full declaration now, and I should check that it includes it. While I'm in there, I'll replace the hand-written minimum in the "A-" branch with std::min, which means adding <algorithm>. A test should show that an open-ended range is still capped at the server's configured capacity, that "A-" ending at the file's last byte still works, and that 206/416 answers match what they were before.